The tolerance input and the millimetre/micrometre conversion always use a comma as the decimal separator. That is wrong when the interface is in English, which should show and type a point. Typed separators and converted deviation texts should follow the interface language's separator, whichever key the user presses.

Right now filterTypedChar turns a typed '.' into ',' and passes ',' through unchanged. So the field only ever receives a comma. deviationTextInUnit gets its converted value from toPlainString and then swaps every '.' for a comma by hand. The number module now has interfaceDecimalSeparator, and its text functions take a separator that defaults to it. So the hard-coded comma here is the last piece that ignores the language. I'll map both '.' and ',' to interfaceDecimalSeparator(), which lets either key work in either language. I'll drop ',' from the pass-through set so it can't slip through unmapped.

For the conversion I'll call number::plainNumberText rather than keep a private replacement loop. This is the same helper the refusal texts use for millimetres, so every plain text stays consistent. The leading '+' handling is unchanged. Since a comma always reads, parsing a typed value with either separator should probably still work, but that needs a check. Tests should set each language and pin down that both keys type the right separator. They should also cover a conversion such as 0.0125 mm to micrometres, giving "12,5" or "12.5" depending on the language, plus a leading '+' case.